The control numbers, the icon-sheet slot and its frame numbers, and the sound-mode cycling rule are each written out separately in several files. The game file has its own enums, the input code repeats the control numbers, and the menu and loader use bare numbers like 97, 4, 5 and 7. Worse, the title menu and the pause menu step the sound setting differently when there is no music, so the same button can behave differently depending on the screen. I want one shared definition of each, so both screens follow the same sound rule and the numbers cannot drift apart.

Right now the pause menu file has its own local `Control` enum (up 0, left 3, right 5, down 8, action 10, back 99), an `IconFrame` enum (pause 0, quit 1, resume 3, sound 4, muted 5, focus 6, mode badge 7) and `kIconSheet = 97`. The input code has its own `Control` enum with the same values plus `kAction2`, and it writes 12 and 13 and the back buttons 16 and 17 as bare numbers in its tables. The title menu passes 97, 4, 5 and `+ 7` straight to `Button` and `DrawImg`, and the loader registers the icon sheet under a literal 97. Nothing ties these together. If any one copy changes, the others silently stop matching.

The sound rule is the clearest case of drift. The pause menu's local `NextSoundMode` cycles `(mode + 1) % 4` when `HasMusic == 1`. Without music it does `1 - mode` and forces anything outside 0..1 to 0. The title menu's `SoundButton` uses `(mode + 1) % 2` without music. They agree for modes 0 and 1, but a stored mode of 2 goes to 0 in the pause menu and to 1 in the title menu. The outcome depends on which screen you are on, and that is a real inconsistency. I want one free function, taking the current mode and a "with music" flag and returning the next mode, that both screens call. Making it a pure function of two values, rather than a method that reads `settings[5]` and `HasMusic` itself, keeps it easy to test. The pause menu keeps a small local helper that stores the result and plays the click.

For controls and icons I'm adding two small shared headers with namespaces, `control` and `icons`, instead of moving one file's enum into `my_app.h`. The input code, the game and the menus only need the numbers, not the whole app class. Namespaced names also avoid clashes with the `kUp`/`kLeft` names in each file's anonymous namespace. I'll rename the game's `kAction` to `kAction1` to match the input code, since both refer to control 10. The input code can then name 12 and 13 as `kAction3`/`kAction4` and name the extra and back-button controls in its polled list and letter table. Its joystick codes can come from `JoyButtonCode` in the key-code header.

The keyboard path in the pause menu is a separate case. Pressing action on the focused sound button currently does `(settings[5] + 1) % 4` whatever `HasMusic` is. I'm not changing that behaviour in this pass. I'll route it through the shared function with music forced on and add a comment saying Enter cycles all four modes, so the difference from the click path is written down instead of hidden. The mode mark drawing stays guarded by modes 1 to 3 and `HasMusic == 1` on both screens. It only switches from 7 to the named frame offset.

Other places need follow-up too. The loader's first step should use the shared sheet constant. The title menu needs the icon and sound-mode headers. Any remaining bare 97s or control numbers elsewhere probably need a search. The shot-pool tests hard-code 141, 200 and 140, and those should come from `MyApp` constants so they follow the game's own layout.

Tests should pin the shared sound rule for every input 0 to 3, both with and without music, including what happens to modes 2 and 3 without music, since that is where the two screens disagreed. I'd also check that the named controls and icon frames keep their current numeric values: sheet 97, the frames above, and controls 0, 3, 5, 8, 10 and 99. That way the renaming cannot shift a binding or draw the wrong frame.